The list header has several rough edges. Element type ids are bare numbers (3, 5, 6, 7, 0) in comments and code, and they are easy to misread. A del of an item that is not in the list, or head()/tail() on an empty typed list, corrupts or crashes silently in release builds. read only catches a read hook that consumes nothing when the stream can report its position, so pipes can loop forever. quick_sort takes an argument it ignores, and tavo_list carries a slot it never uses. I want readable ids, these misuses reported in hardened mode, and the dead parts removed.

Today the header describes and tests element type ids as raw integers. el_type_id, the direct paths in remove, unique and the sorts, tavo_list_type_id and natural_scope all compare against 3, 5, 6, 7 or 0. The slot header is getting named constants for exactly these values (tavo_id_int, tavo_id_float, tavo_id_double, tavo_id_word, tavo_id_other), with the values kept fixed. So I can switch every comment and comparison here to the names without changing behaviour. tavo_list_type_id keeps its shape: it takes the slot id when it is not tavo_id_other, else tavo_id_word for a trivially copyable, trivially destructible word-sized T, else tavo_id_other.

Next come the unchecked preconditions. del(it) relinks it->pred and it->succ blindly. An item from another list, or one already released, corrupts both chains, and the first symptom shows up far away. I want a hardened-mode check through TAVO_PRECONDITION with code 1 and the message "dlist: del of an item not in this list." The membership test has to compare addresses only, so a released item is never dereferenced. A private holds() that walks from head comparing pointers does this. I also short-circuit on it == head or it == tail first, so the common pop/Pop cases cost nothing extra. The walk is O(n), which is acceptable in hardened mode, and the documented cost says so. The nil case is still reported before the check.

On a typed list, head() and tail() go through nonempty(), which only asserts, and that disappears under NDEBUG. I'll give nonempty a message parameter ("tavo_list: head on empty list." / "tavo_list: tail on empty list.") and check it with TAVO_PRECONDITION. I keep the assert. I also add a (void)msg, since the precondition probably compiles away outside hardened mode and the parameter would otherwise be unused. The doc block will also list the self-conc check ("dlist: conc of a list with itself."). Its implementation lives in the source file and still needs a look to confirm it matches that text.

For read, the guard against a read_el that consumes nothing currently depends on comparing stream positions. That fails on a pipe, so a hook that never advances reads the same character forever. Instead of asking the stream where it is, I'll have the hook read through a stream buffer that counts characters taken from the real one. It must be unbuffered, so that the underlying buffer sits exactly where the reader stopped when the stream gets its own buffer back. Putbacks need to decrement the count. The header comment then promises failbit "on every kind of stream".

Two dead parts go. quick_sort(int = 0) ignores its argument. Dropping the parameter breaks any caller that passes one, so I need to search for such calls. spare_slot is never filled by the typed operations, yet every constructor initialises it and the destructor tests it. Removing it simplifies the constructors and lets the destructor just call clear(). That changes tavo_list's layout, which matters only if something outside relies on it. The "spare_slot is never filled" sentence in the class comment goes too.

Tests should cover several things. The hook-counting loops should run over the named ids and show the same clear and copy counts as before. In hardened mode, del of a foreign item, of an already deleted one, and of an item from another list each report code 1 with the exact message, and the list must still verify afterwards. head() and tail() on an empty tavo_list should report their messages. conc of a list with itself needs a test too. For read, I'll feed input through a pipe using a hook that consumes nothing, and check that read stops with failbit set instead of hanging, with nothing appended.